Failures in the program get reported in several inconsistent ways today. The main window, the document windows, the editor widget and the application's last-resort event handler each have their own error box, and some only catch std::exception. Every failure should be reported through one path, shown via the main window's dialogs, and the program should carry on afterwards.

Right now TApplication::notify wraps QApplication::notify in its own try/catch. It shows std::exception messages, and "Unknown error" for anything else, in a QMessageBox::critical. TForm1 and TChildForm each keep their own Guarded that goes to FDialogs.ShowError. EditorWidget has a ReportError with an OnError hook and a queued QMessageBox::warning fallback. So where a failure is caught decides what the user sees. I want one Guarded(where, action) in qt/Guarded.h and an error reporter that TForm1 installs, routed to its dialogs.

The notify override becomes the last net: it calls Guarded(activeWindow(), ...) and returns the captured handled flag, which stays false when something throws, as before. The shared Guarded probably needs its own catch-all so unknown exceptions are still reported. The reporter has to cope with a null parent, and TForm1's destructor must restore the previous reporter. A test should throw from inside an event and check that exactly one report reaches the installed reporter, and that notify then returns false.